The attributes window has two paths that nothing exercises. First, when I click a colour box such as the background colour of a button, pick a colour in the colour picker and press Enter, that colour should end up in the view's drawing environment and not only in the swatch. Second, a resource opened without editing tools should still show its attribute panels with its real values, but Apply should be dimmed, and pressing Enter after an edit should leave the view unchanged and beep. Both should be locked down so they cannot silently regress.

The existing attributes window tests cover opening the window on a view, refilling panels when the selection changes, and typing into number fields like 'HLOC'. None of them go through a modal dialog, and none open a resource that lacks editing tools. The colour boxes sit below the first screenful, so a test has to scroll before it can click one. The colour picker is modal, so its answer has to be scripted before the click that opens it.

For the colour case I open the document and the attributes on 'butA'. Clicking at "@vbar+0+150" pages the scroller down to the colours, followed by RunUntilIdle. Then I queue a modal answer with AnswerModals. It sets the picker's red, green and blue number fields, with green at 0 and the other two at 65535, and returns item 1 to confirm. Clicking 'BCOL' and running idle lets the picker open and close. Afterwards I clear the responder with SetModalResponder({}) so no stale answer leaks into later modals. I check both the swatch (TColorBox::GetColor) and, after PressEnter, the view's TDrawingEnvironment fBackColor. Checking only the swatch would miss a break in applying the colour. The picker's field identifiers are needed here, so the test file has to include the ColorPicker header.

For the case without tools I build a worksheet from a single 'View' resource, ID 200, tagged "Framework", using the edited window's image. I confirm that 'HLOC' still reads 10, so the panels are populated, and that the Apply button is dimmed. I record the beep count from fAlerts, type "33" and press Enter. The view's horizontal location has to stay at 10, and the beep count has to rise. Comparing against a baseline rather than expecting a fixed count keeps the test from depending on beeps made during setup.

Whether the production code already behaves like this still needs a look. If either assertion fails, the fix belongs in the attributes window's apply path, not in the tests.